When the target directory is removed while a host text writer still holds its unnamed file, Commit fails with a misleading message saying every temporary name is taken. It should fail with the system's actual reason and leave nothing behind.

The writer probably keeps its contents in a nameless file and, at Commit, tries to give it a temporary name in the target directory before moving it into place. It retries with new names on failure. The retry loop seems to treat any failure as a name collision. So when the directory has vanished, every attempt fails with ENOENT, and the loop ends with a "names exhausted" error. That hides the real cause.

I want to retry only on EEXIST. Any other errno should stop the loop at once and be reported through ErrorString with strerror's text. Widening the retry count or special-casing ENOENT would only hide the next unexpected error, so I prefer not to. The test makes a subdirectory, opens the writer there, and writes a line. It then removes the subdirectory and calls Commit. It checks that Commit fails, that ErrorString contains strerror(ENOENT), and that the subdirectory was not recreated. Other failure paths may need the same treatment, which I still need to check.